Today a saved LocoNet recording can only be opened as a message list or replayed on the simulated LocoNet. There is no way to get the bus statistics for it: message rates per second and counts by message kind over the time the recording covers. Anyone looking into a past session has to replay it live and watch the statistics window in real time. Builds that draw charts should offer "Bus Statistics of a Recording..." in the LocoNet Debug menu. It should show statistics for what the bus actually carried, timed by the recording's own clock, and warn the same way Open Recording does when the file is unreadable or cut short.

OpenRecording currently loads a TRecording, puts up a warning titled "Open Recording" when Stop() reports Unreadable, Foreign or Newer, and otherwise builds a TDisplayForm. If the recording is not Whole(), it warns afterwards that the display goes only up to the cut. A statistics view needs exactly the same front and back: refuse files that cannot be shown, and warn after showing when the file was cut. I will pull those two steps out into LoadForShowing and WarnIfCut. Both take a title, so each message box says which action raised it. OpenRecording then shrinks to those two calls around the display form, and its behaviour stays as it is.

The new OpenStatistics returns the opened widget instead of a bool. A test can then qobject_cast it to TBusStatisticsForm and read its Statistics() directly. In builds without Qt Charts it returns nullptr. The menu action and the form's include exist only under VARNSCOPE_HAVE_CHARTS. That is why the header comment on StatisticsAction says it exists only where the build draws charts. The form wants a workbench, so TRecordingActions gets a SetWorkbench setter and a workbench_ member, which it passes on to the form. Whoever creates the actions probably still needs to call SetWorkbench; that needs a look.

Feeding the form means driving it in the recording's own time, not the wall clock. I call StartFeed with StartUs()/1000 and pass each frame's offsetUs/1000 in milliseconds to AddMessage. Only frames with direction Received count. Sent frames come back as received echoes, so counting both would double them, and rejected bytes are not messages. After the loop I Advance to one second past the last frame's offset so the final second closes and counts as whole, then Refresh. lastUs follows every frame, not only received ones, so the span covers the whole recording. An empty recording advances to 1000 ms, which seems harmless. The form's window title gets the file name so several of these windows can be told apart.

Rather than replaying through the simulated LocoNet in real time, I feed the form directly. That is instant and deterministic, and the statistics class already accepts explicit timestamps, so a whole hour of traffic takes no waiting. The form is added with addChild_ before WarnIfCut, the same order OpenRecording uses.

The menu test lists the LocoNet Debug actions, so it needs the new entry appended under the charts guard. The action's object name, RecordingStatistics1, follows the existing naming scheme so the workbench can find the window.

A test should open a known traffic recording and check that the shown child is the returned form, that the title reads "Bus Statistics - bus.lnrec", and that TotalMessages equals the number of received messages. The twelve sensor reports should land in Second(0). The SecondCount should cover the hour-long gap to the last message, and the eOPCSENS count since start should be twelve. It should also write a file that is not a recording and check three things: nothing opens, nullptr comes back, and the warning text names the file. A timer accepts the modal box so the test does not block.